When settings.json has a bad value, such as a string where a boolean belongs, the app quietly falls back to defaults at launch. The user never learns that their setting was ignored, or that the unreadable file was kept aside. The popover should say what was wrong with the settings file, which default was used, and where the original was kept. The notice should stay until the user dismisses it. It must wrap inside the popover's fixed width and never widen it. When the settings are clean, nothing extra should appear.

Right now the popover's constructor builds the header, the tab bar, a divider, and then the scroll area inline. That inline block makes the QScrollArea, fixes its width to `width`, and puts the feed page and history page in a content widget. `redraw()` sets the country capsule and then draws the feed or the history, plus the footer. Nothing in the view knows whether settings.json was read cleanly. A bad value only changes which defaults the store ends up with, so the user can't see the fallback.

The store side probably keeps a report of what went wrong when it loaded settings, and a way to clear it. I'll call these `settingsReport()` and `dismissSettingsReport()`. The human-readable wording belongs in a present-layer helper, `SettingsText::reportLines`, so the view only turns strings into QStrings through `ViewStyle::text`. That matches how other views are moving their text out into present helpers, such as IncidentText, ScoreDetails and AlertText. I still need to check that those store calls exist with these names and that dismissing triggers a redraw.

The notice goes directly under the header and above the tab bar, outside the scroll area, so it can't be scrolled out of sight. It is an orange-tinted RoundedPanel with a word-wrapped caption label and a right-aligned "Dismiss" LinkButton, which calls `m_store.dismissSettingsReport()`. I wrap the panel in a plain frame with 14-pixel side margins so it lines up with the rest of the content. I keep a pointer to that frame because hiding the frame, not just the panel, also removes its bottom margin. In `redraw()`, `drawSettingsNotice()` collects the report lines and joins them with newlines. It shows the frame only when there is at least one line, so a clean start draws nothing extra. Word wrap is essential: the report text includes a file name and explanation that would otherwise push out the layout, which uses `SetFixedSize`.

While I'm in the constructor, the inline scroll-area block becomes `buildScrollArea()`. It reads as one step beside `buildHeader`, `buildSettingsNotice` and `buildTabBar`. `buildFeedPage` is likewise long, so I split out `buildCriticalSection()` and `buildEmptyState()`. The feed page itself keeps the others box and the trailing stretch. These moves are structural only; object names, margins and spacing stay as they are. The header needs declarations for the new builders, the draw method, and the two new members.

There is one more small change. The history-empty label currently chooses between "No history yet." and "No matches." inline. I route it through `HistorySearch::nothingFound(m_store.history())` so that wording lives with the search logic. The existing test that expects "No history yet." for an empty history still has to pass, so that helper must return exactly that string for an empty history.

The test should cover three things. First, a popover on a clean fixture shows no notice. Second, after writing `{"notifyHigh": "yes"}` to settings.json and reopening, the notice is shown, and its text starts with the line about `"notifyHigh"` needing to be a boolean, followed by the line about the kept copy. Only the prefix is compared, since the copy's suffix will vary. Third, `sizeHint().width()` still equals `PopoverView::width`, and clicking the dismiss button followed by settling hides the notice.